The benchmark's "Library" cursor mode is meant to mirror what VORDEX_OpenRec really asks each driver for, but today it asks for a keyset-driven cursor from every driver except psqlODBC. SQLite's and MariaDB's drivers offer a static cursor and no keyset-driven one, so the Library cases fail there with "the driver offers no keyset-driven cursor" instead of measuring the static cursor the library actually gets. Library mode should ask for a static cursor whenever a driver offers one but no keyset-driven one. The cases report should also show the concurrency each driver granted, beside the cursor type.

Right now Execute chooses a keyset-driven cursor when cursor_ is Cursor::Keyset, or when it is Cursor::Library and the driver is not psqlODBC. It then checks SQL_SCROLL_OPTIONS for the required bit and throws if the bit is missing. For SQLite and MariaDB the mask has SQL_SO_STATIC and no SQL_SO_KEYSET_DRIVEN, so Library mode throws on those drivers. The library asks for a static cursor in that situation, so the benchmark is modelling the wrong request. I will pull the Library decision into a helper, LibraryTakesStaticCursor. It returns true when the offered mask has the static bit and lacks the keyset bit, and otherwise falls back to IsPsqlOdbc. psqlODBC keeps its static cursor even though it also offers keyset.

I am deciding from the mask rather than adding more name checks like strncasecmp on the driver name. The capability is what matters, and a name list would have to grow with every new driver. Cursor::Keyset is deliberately left alone: it should still throw on a driver without a keyset-driven cursor, because its whole point is to measure that cursor. A driver that offers neither kind still throws, with the keyset-driven-cursor message as before. SQL_SCROLL_OPTIONS ends up queried twice, once in the helper and once in the check. That costs little per open, so I accept it over threading the mask through.

A driver may grant less than we request, so the report should show what was granted. I will add GrantedConcurrency, which reads SQL_CONCURRENCY after execution and mirrors GrantedCursorType. The walk records its result as "concurrency_granted", and the report prints the type and concurrency together. That needs a wider column, and the header comment on Cursor::Library must describe the new rule. A test should pin down the cases that matter. On SQLite and MariaDB, Library should open and report a static cursor. On psqlODBC it should stay static. On a keyset-capable driver it should stay keyset, and Keyset should still fail on SQLite.